An image saved without a run list cannot be loaded back. Save writes a list size of 0 for such an image, but Load treats that as a failure and resets the image. The save/load round trip should work for images that have no run list, and the loaded image should also have none.

For kind 5 images, CQELImage::Load reads a 32-bit list size after the record. If the end of the stream has not been reached, it then calls ReadBlock and, if that succeeds, SetCompressList on that size, whatever its value. When Save has written 0 because the image has no run list, one of those two calls probably rejects an empty block. That makes ok false, and Reset wipes an image that was valid. I could relax ReadBlock or SetCompressList so they accept a size of 0, but both are probably used in other places, where an empty list may be a real error. It is narrower to treat a size of 0 as "no list" right here and skip both calls.

The EndReached check still runs before this test, so a file cut off right at the size field still fails. A nonzero size keeps the old path unchanged. A test should save a kind 5 image with no run list, load it back, and expect success with no list set. It should also check that a file truncated before the size word still fails and leaves the image reset.